The session scripts have some gaps. Nothing can check that an action raised no message box. A map object's name, a single label, or its colour can only be checked by reading printed records. A row index such as `#4294967296` silently wraps to a different row instead of being refused. And text the module writes never reaches the transcript. I want `expect-no-message`, `expect-name`, `expect-label` and `expect-colour` verbs, and out-of-range row indexes refused with a clear message. Module output should appear in the transcript, so that scripts can pin down behaviour precisely and failures are readable.

Row indexes work like this today. In `ExecuteDialogVerb`, `rowOf`, `select` and the `#N` branch of the selection check all call `HashNumber`. That returns a `long long`, and the code casts it straight to `int`. A large `#N` therefore becomes some unrelated small or negative row, and the script either acts on the wrong row or fails with a confusing message about a row nobody wrote. The parser side will gain `RowIndex`, which returns nothing above `INT32_MAX`, and `RowIndexProblem`, which names the range. Scripts built in code bypass the parser, though, so the session must check again. I'll add one local helper, `indexOf`, that refuses with the problem text and otherwise yields the index. All three sites will use it, so they can't drift apart. A word that isn't `#digits` still yields no problem and falls through to text matching, as before.

For the absence of a message box, the message verbs already keep `m_lastBox`, the last box shown since the previous check. `expect-no-message` returns quietly when that is empty. Otherwise it takes a copy, resets `m_lastBox`, and refuses, naming the box's icon word and quoted text. Resetting first matters: if the script goes on after the refusal, a later `expect-message` shouldn't see the same box again. The verb takes no arguments, so it sits in the verb table with 0/0 counts and an empty usage.

The three map checks go in `ExecuteMapVerb` next to `expect-record`, which already resolves the object. `expect-name` compares `object->name` with the GBK form of the text and reports the entity id and both names. `expect-label` reads its index with `ParseInt` and dereferences the result directly. Likewise, `expect-colour` dereferences `ParseColour`. That leans on `CheckArguments` rejecting a bad index or colour before the session runs, so I still need to confirm the parser checks cover both forms. If a negative index ever got through, the cast to `size_t` would make it huge and it would fall into the "found N labels" refusal rather than indexing out of bounds. That refusal says how many labels exist, with "label" or "labels" as the count requires, because a bare "not found" would hide whether the index or the text was wrong.

I'll write colours in the failure message as six hex digits plus the decimal value. The transcript's pens and brushes show them in hex, but the records print decimals, and a reader comparing against either shouldn't have to convert. A small `ColourText` helper with `snprintf` handles that, which means including `<cstdio>`. `ParseColour` only accepts up to six hex digits or a decimal no larger than `0xFFFFFF`, so the width is enough.

Module output needs a way into the transcript. Platform diagnostics already arrive through `OnDiagnostic` as "platform: " lines, registered by `PlatformObserverScope` inside `Run`. I'll add a `ModuleOutputScope` beside it for the same lifetime, and an `OnModuleOutput` that writes "module: " lines. The scope and the callback's interface still need adding in the session header and wherever the module's output is routed.

Beyond this file, the verb table needs the four new rows, with argument-form checks for the index and colour. `docs/sessions.md` and the every-verb test in ScriptTest need entries too. Tests should cover several things. A wrapping index like `#4294967296` must be refused for `select`, a row-text verb, and the selection check, when the script comes both through the parser and from code. `expect-no-message` must pass when no box was shown, fail with the box's text when one was, and not report that box again afterwards. Each map check needs a mismatch case, a label index past the end, and colour messages showing both forms. Module text must appear prefixed with "module: ".